The test BackdropSizeKeysANewWorldAndASave can pass for the wrong reason. The first world is seeded from the clock and may already show the backdrop in places, so the check after the Ctrl+L+0 load proves little. The test should demonstrate that the loaded save actually replaced the world.

Right now the test presses Control_L, l and 0 together, then waits only for the overlay pixel at (319, 100) to turn 0x00FF00, which seems to be a "loading" indicator. After releasing the keys it expects backdrop_shows to become true. The starting world comes from the clock, though, so backdrop_shows can already be true by chance, and the indicator alone does not show that the save's contents arrived. The test is flaky in what it proves.

My plan is to first hold XK_1 with hold_until until rooms_show holds. That puts the rooms of seed 24 on screen, so the state is known before the load. While the chord is held, I then wait for backdrop_shows() && !rooms_show(): only the loaded rock can clear those rooms, so a true result means the save really took effect. The chord stays pressed until that point, and afterwards I assert on this loaded flag. I am dropping the pixel check because it says nothing about what was loaded. I still need to look at how rooms_show is defined earlier in the test.